Inspector text rows, such as a type's name, the main type or the spray type, accept values that a script cannot hold: text containing a double quote, or more bytes than a record text stores. Such edits should be refused with a clear message, leaving the value unchanged.

Today a text row's value goes straight into the record through StoreRecordText or ReadParamText. Scripts write texts between double quotes with no escape, so a value containing a quote produces a script that cannot be read back. A value longer than kMaxTextLength bytes does not fit the record text either. I want one check that gives the reason as a message: a quote problem first, then a length problem with the byte count and the limit, and nothing when the value is fine. I am declaring it in this header, not keeping it file-local, because the same rule probably needs to apply wherever text enters a record. Callers in other files still need a look.

ValidateGlobal runs the check for the main type, and ValidateType runs it for every text key, including the two user-named text slots, before anything is written. A failure returns EditOutcome::Refused with the message. I am also widening the Refused comment: for a colour pair, a refusal can leave behind whatever the conversion error left, so "nothing written" is not always true there. Tests should pin down three cases: a quote is refused and the record is untouched, a value of exactly kMaxTextLength bytes is accepted, and one byte more is refused with the message giving both numbers.